Function-local static tables across the styling and parsing code use plain local-style names such as ids, kinds, types, units, keywords and styles. When reading a function, nothing tells you these are long-lived, process-wide constants rather than ordinary locals. Some of the names are also too generic to say what they hold. I want every such static constant table to follow one consistent naming convention for constants, with names specific enough to say what each table contains. Behaviour must not change. This is purely about readability and consistency, so the codebase follows its own style.

In this file, propertyId builds a static QHash that maps CSS property names to ids and looks names up with a default of -1. The unicode-bidi handling keeps a static QHash from keyword strings to UnicodeBidi values. The list-style-type handling keeps a static QStringList of accepted keywords and checks the lowercased value against it. All three tables are immutable and built once, but their names (ids, kinds, types) read like throwaway locals. "kinds" and "types" in particular say nothing about what the table holds. The same pattern shows up in other files: xhtmlNamespace's uri, the units table in mediaLength, and the keyword and style arrays in the CSS value helpers.

I'll apply the k-prefix convention for constants to each function-local static. Where the current name is vague, I'll also make it more descriptive: ids becomes kIds, kinds becomes kBidiKinds, and types becomes kListStyleTypes. Keeping the kListStyleTypes name distinct also helps, because another file has a similar list under kTypes in isListStyleType. Sharing one table between the two would be a larger refactor than this cleanup calls for, so I'm leaving them separate. The same goes for moving the statics to namespace scope, since that would change initialisation timing for no gain. This is a rename only: initialisers, lookup defaults such as -1 and t.unicodeBidi, the toLower calls and the control flow all stay exactly as they are.

The risk is a missed use site. Each static has one or two references inside the same function, and the lambdas in the bidi code capture by reference without naming the table. If a use is missed, the build fails rather than behaviour drifting. No new tests are needed. The existing style-resolution and CSS parsing tests should still pass unchanged, and that is what confirms the keyword lookups behave the same.